When a composite curve is read back into a chain of segments, arcs that turn clockwise in plan come out with the wrong bulge sign. Their bulge is positive, exactly as if they ran counter-clockwise. Polylines rebuilt from such chains bow the wrong way. The bulge should follow the arc's real direction of travel, so that clockwise arcs get a negative bulge.

In readChain, each kCircArc3d piece becomes a segment whose bulge is tan((endAng − startAng)/4). The angles of an AcGeCircArc3d are measured about the arc's own normal, so the sweep is always positive in that frame. An arc whose normal points along −Z really runs clockwise when seen from above, yet the formula gives it the same positive bulge as a counter-clockwise arc. The cause is that the normal's orientation is never consulted. I will compute the bulge as before and negate it when pArc->normal().z is below zero, with a short comment saying why. Recomputing the angles in a fixed frame from the start, end and center points would also work, but the sign flip is smaller and leaves the magnitude logic untouched.

This assumes the arcs lie in a plane parallel to XY, which is what a bulge-based chain implies anyway. A tilted normal is only classified by the sign of its z. Line segments keep a bulge of 0.0. The formatting tweak to the getNurbsData call in nurbsOf does not change behaviour. A test should build a composite containing one arc with normal +Z and one with normal −Z that share the same geometric endpoints. It should then check that their bulges are equal in size and opposite in sign, and that a round trip back to a polyline reproduces the original arc direction.